When a benchmark row comes out slow, there is no way to tell whether the request path itself got slower or the host process was simply starved of CPU. Another process pinned to the same core can inflate the wall time. The benchmark should report when the host spent a significant share of a timed request waiting for its core, so misleading rows can be recognised.

Today TimePairs times each request against the running host with wall-clock time, then runs the anchor, and records both into the row. A pure wall-clock figure cannot separate a slow code path from a host that was runnable but not scheduled. Linux already tracks that second number: the second field of /proc/<pid>/schedstat is the time in nanoseconds spent waiting on a runqueue. I plan to read it for host.pid before and after each request and take the difference in seconds. If the host waited more than a tenth of the measured time h, I print the row name, the document, the wait and h to stderr. I do not want to correct or drop the sample. Subtracting the wait would make a guess about what the timing means, and the row data should stay raw.

There are some edge cases. If the schedstat file cannot be opened, the reads leave both counters at zero. The difference is then zero and nothing is printed, so non-Linux systems and kernels without schedstat just stay silent. The wait counter covers only the task whose id is host.pid, so it probably does not count time waited by the host's other threads. The two file reads sit outside the window that h measures, so they should not add to h. A test would pin the host and a busy loop to the same core and check that the line appears. On an idle machine it should not appear.